The pass-through pool that hands unshaped TCP flows straight to their target is brittle when the machine is short of resources. If any step of passing a flow throws, the exception escapes the event loop, and that loop's thread stops serving every flow assigned to it. The accepted descriptor can also leak. When the outgoing socket cannot be opened or marked, the flow is reset without a word. A failure while building the pool can bring down the whole process. Failures should cost only the one flow, should be logged without flooding, and should leave the loops running.

Today the constructor makes each Loop and starts its thread in the same iteration. If making the third reactor throws, for example because no descriptor is left for it, the first two threads are already running. The constructor unwinds, m_loops is destroyed with joinable std::thread members, and the process terminates. I'll split this into two passes: build every Loop first, then start the threads. A failure while building leaves nothing running and simply propagates. The forwarder also needs a change: it should create the pool in start(), while descriptors are still plentiful, not lazily on the first unshaped flow when the process may already be out of them.

Each thread calls context.run() directly, so an exception from any handler ends run() and the thread. That loop carries many unrelated flows, so one bad flow must not silence the others. I'll give the thread a small static run(io_context&) that calls run() in a loop, logs the exception's what(), and re-enters. It returns only when run() returns normally, which keeps shutdown through stop() and join working as before. This is the asio-recommended pattern and is simpler than guarding every handler.

The posted handler is the main hazard. Wrapping appSocket in an asio socket can throw. If it does, nothing owns the fd, so it leaks and the app's connection hangs. I'll move the body into a member, carry(Loop&, int, endpoint), so it can reach m_mark and a logger. If constructing the app socket throws, I reset the raw fd with SO_LINGER zero and close it, which needs a reset(int) overload, then rethrow. Once the app socket exists, any later throw during setup resets it and rethrows. The posted lambda catches at the top and logs the target address and the error, so the run-loop guard is a backstop rather than the normal path.

Open and SO_MARK failures currently just reset the app socket. Under descriptor exhaustion this happens for every flow, so logging each one would flood the log. I'll keep an atomic m_openFailing flag that is set by exchange and cleared on the next successful open. That produces one message per run of failures. For SO_MARK I need the real reason, so I capture errno into a std::error_code right after the setsockopt call, before anything else can change it. That means including <cerrno>. The open error already arrives as an error_code.

Inside the connect completion, SplicePump::start may throw, probably when it needs pipes and cannot get them. After that point both sockets may or may not have been moved from. So the catch logs the failure and resets only whichever of app and network is still open. The logger is a function-local static so threads share one instance without worrying about initialisation order. I also need <unistd.h> for close and the Logger header.

A test should pin down several things. The pool survives a throwing handler: post a throw onto a loop, then check that a later flow is still carried. A descriptor that cannot be wrapped is closed, not leaked. A failing open is logged once across repeated attempts and logged again after a success and a new failure. The pool's constructor never terminates the process when a loop cannot be built. Whether the other callers of pass need changes still needs a look.